Two statements in this file, the `improve_by_move` signature and the sample assignment in `gather_alpha_samples`, are wrapped narrower than the project's formatting width allows. They should be reflowed to match the configured style so the formatter check stays clean and later diffs stay free of formatting noise.

Two statements are wrapped at an older, narrower column. The first is the `improve_by_move` declaration, which breaks its parameter list after `box_lo`, leaving `box_hi` on the continuation line. The second is the `a.samples[a.count]` assignment in `gather_alpha_samples`, which puts its conditional expression on its own line after the `=`. Both fit within a wider limit, probably the one the formatter config now uses. Re-running the formatter over the whole project would also catch any other spots; I'm limiting the change here to these two.

The work is whitespace only. In the signature I move `box_hi` up beside `box_lo` and keep `double current, AlphaLine& line` on the aligned continuation line. The alpha assignment joins into one line. Parameter order, types and the `alpha[p] >= a_max ? 1.0f : ...` expression stay exactly as they are. A build plus the existing tests, with no change in behaviour, and a clean formatter check are enough.